The scripted bus used in the driver tests can only answer the interface query by succeeding with an interface, or by failing. There is no way to test a bus that reports success but returns no interface. The driver should fail its start in that case, and the test harness needs to be able to produce it.

Today ScriptedBus::QueryInterface has two paths. On a refusal it completes the IRP with the scripted failure status. Otherwise it builds a completion lambda that records the caller's callback, writes m_lower into record->Lower, and completes the IRP with STATUS_SUCCESS. The lambda runs inline when the answer is Immediate and from another thread otherwise. Every success path therefore hands back an interface, so the case of "success without an interface" can never be exercised.

I'm adding an Empty answer. It goes down the same success path, but the lambda captures the answer and leaves record->Lower alone when the answer is Empty. Flipping the inline check to "not Pending" makes Empty complete synchronously, like Immediate. Reusing the lambda keeps the callback recording and IRP completion identical to the other success paths. The new enumerator and its comment go in the QueryAnswer enum.

The test should check seven things. With Empty, the start fails, exactly one query is made, and no audio interfaces are enabled. Switching to Immediate then lets the start succeed with 22 references. After that, unloading leaves nothing behind, and Release is called exactly once.